The REST client's retry and request rules are only partly pinned down by tests. A write answered 503 is checked once, but not a write whose connection simply drops. Nothing checks that a retried read re-reads the current token, so a user who signs out mid-wait could keep sending the old token. Nothing checks that a redirect to another origin is refused rather than followed with the token attached. Separately, looking up the current user should report "no user" rather than fail when the session source throws, for example because the keychain is locked.

Today `writesAreNeverRepeated` covers PATCH, POST and DELETE with one scripted 503 followed by a queued 200. It checks that the caller sees the 503 with message "busy", that the peer got exactly one request, and that no timer is left running. That proves we don't retry a write on a server error. It says nothing about a write whose connection is closed before an answer, and that is the more dangerous case: the server may already have applied it.

I want the same test to run over both outcomes, so I'm adding a `dropped` column. I'm also switching from queued responses to a handler that answers every request the same way. With a queue, a stray second request would just get the leftover 200 and could hide a retry. For the dropped case the outcome should have status 0 and an error message beginning with "RemoteHostClosedError: ". There is a catch. Qt's HTTP layer may resend the same bytes once on a fresh connection by itself, so counting requests at the peer is unreliable. Instead I count our own attempts through the fixture's `attemptTimes`, which should be exactly 1 in both cases. I also check that no request the peer received carries an `X-Retry-Count` header, which is presumably what our client adds on its own retries. The 503 branch keeps its exact peer count of one. I'm only adding dropped rows for PATCH and POST, because DELETE follows the same write path and the pair already shows the rule.

Next is token freshness. A read that got a 503 waits on a timer before retrying. If the token is captured once when the request is built, a sign-out during that wait would still send the old bearer. The test builds the fixture with "old-token" and waits until one timer is active. It then clears `fixture.token` and finishes the outcome. The first request should carry "Bearer old-token". The second should carry the anon key as bearer and in `apikey`. This needs the fixture to accept an initial token and expose it as mutable, plus a `finish` helper that drives the fake clock. If those don't exist yet they have to be added, and the client has to ask its token source on every attempt rather than once.

Redirects: a 302 pointing at a second `ScriptedHttpPeer` on a different port is a different origin. Following it would carry the access token there. The test expects the caller to see the 302 as a not-ok result and the second peer to have received nothing. I use an RPC, a POST, so the test also covers the write path. If the client currently lets Qt follow redirects, that policy has to change so cross-origin redirects are not followed.

Alongside this, `DataAccess::currentUser` awaits `m_authUsers.getUser()` with no guard. If the session source throws, the whole task fails. The function is meant to answer "who is signed in", so I'll catch `std::exception` and return an empty `CurrentUserLookup`. The new data-access test makes the stub throw and asserts three things: no failure, no user, and no REST request at all.

Edge cases to keep in mind are timers left running after a dropped write, which the `activeTimerCount` check covers for both rows. Another is that the error message prefix depends on how we format the `QNetworkReply` error name, so I match only the prefix.